The schema now enforces references: a client, store or title cannot point at a chart-of-accounts row or cost centre that does not exist. The sales test for order receivables inserts a stock place under cost centre 33, and clients on accounts 601 and 602, without creating any of those rows. It should seed them so it passes under the stricter schema.

The test seeds PLM_CONFIGURACAO, then PLM_ESTOQUES with ID_CENTROCUSTO 33, then two ORV_CLIENTES on ID_PLANOCONTA 601 and 602. None of those referenced rows exist. With the database now rejecting rows that name a missing chart row or cost centre, the stock insert and the client inserts would probably fail. The exec helper asserts on failure, so the test would stop there, before it ever checks how order receivables pick up the order's own client and stock place.

I am fixing the fixture rather than the model. I will insert ORV_CENTROSCUSTO 33 ahead of the stock place. I will also insert analytic ('A') ORV_PLANOCONTAS rows 601 and 602 ahead of the clients, with a small loop, which matches what the sibling purchasing and Vistane tests do. The order matters: each parent row has to exist before the row that names it.

Other fixtures across the suite need the same seeding. The receivables this test produces may name further references, such as document types, and those still need a look. The test's assertions stay as they are. It should keep pinning that receivables carry the order's client and the configured stock place's cost centre.